When a user selects several rows that are not next to each other and deletes them, the formula sheet can only remove one contiguous block at a time. Every block costs a full rebuild and recalculation. We want one operation that takes a set of rows, in any order and with repeats allowed, and removes them all at once. The result must match deleting them one by one from the highest row down.

Right now, InserirLinhas and ExcluirLinhas both call MoverLinhas. It walks the active cells, computes each new row with inline insert or delete logic, and rewrites formulas through AjustarFormulaLinhas. After that it clears everything and redefines the cells inside a batch, so the whole sheet is recalculated. To delete a scattered selection the caller has to repeat this once per contiguous block. I plan to split the movement into a generic Remontar that takes a row-mapping function, where 0 means deleted, and a formula-rewriting function. Then a vector overload of ExcluirLinhas can sort the rows, drop duplicates, drop values below 1, and map each row through a binary search.

For formulas, I think of a deletion as counting the deleted rows up to a given row. The first row of a range moves up by the deleted rows strictly above it, and the last row moves up by those at or above it. If the first row ends up past the last, the reference becomes #REF!. The contiguous case can then become a clamp over the same helper, so both paths share one rule.

The test has to pin down equivalence with deleting rows 9, 5, 4 and 2 one at a time. The input includes an unsorted list, a duplicate 4, and a 0. The formulas cover relative and absolute references, mixed A$1 ranges, a range that loses interior rows, and a single reference that is deleted. It compares both the formula text and the value of every cell, and it also checks one exact rewritten formula.